The PDF print test repeats work that belongs elsewhere. For every report choice it checks page counts and particular lines, but what each report holds is already covered by the report layout's own tests. This makes the test slow and fragile. It should only show that drawing puts a laid-out report onto real pages, and keep just enough cases to prove that.

Today everyReportReadsBack_data feeds seven rows: active bank, all banks, memory and search, trunk IDs of one bank, all trunk IDs, search/edge and bandplan. Each row has a choice, a bank, an expected page count, a first-page heading and a sample line. Every row renders a PDF and reads it back. Most of these rows only check what the layout put into the report, which is probably already checked where the layout is tested. Here they add a PDF render each and tie this test to report content, not to drawing. The drawing concerns are different: a report that spans several pages, and a table-shaped report (trunk IDs), not just channel lines.

I keep two rows. "all banks" has 6 pages, heading "Bank: 1", and the line for channel 299, so it covers multi-page output. "trunk IDs of bank" uses bank 2, heading "Bank: 3", and the line "2-1: 10010 GROUP 10", so it covers a trunk table. I drop the rest instead of trimming their assertions, because a PDF readback adds nothing for them. I add a short comment above the data function explaining this split, so nobody adds the rows back. I still need to confirm that the layout tests cover the dropped reports: active bank, memory and search, all trunk IDs, search/edge and bandplan. The test body stays unchanged.